The Restore dialog can take its kernel only from an example pair, a stamp file or a known blur whose numbers the user types. The core can now estimate a blur from the picture being restored, but the dialog offers no way to ask for that, so a user with just one blurred photo must guess lengths and radii. The dialog should offer the estimate as a source, with a choice of model and a largest blur size, and run it under a cancellable progress dialog. It should say what it found and how confident it is. When the estimate is a motion, defocus or Gaussian, it should fill in the known-blur fields so the user can adjust them. The dialog should also show the kernel in use, enlarged, beside the preview.

Today the source group in CRestoreDlg has three radios: pair, stamp and known. The known combo is filled from every KernelSourceRow that has parameters. The new estimate row has one parameter, the largest blur, so that loop would wrongly list it as a known blur. I skip rows with takesModelName there and give the estimate its own radio, a model combo, a size spin box, an Estimate button and a wrapping label for the result. The size range and the label come from the row's first parameter, so the dialog and the command line agree. The models are kept in a fixed array that matches the combo order. Request() maps the index back through that array with a clamp, and ShowRequest finds the request's model in it, falling back to the first entry, while signal blockers keep it from firing change handlers.

The estimate is slow, much like learning from an example pair, so I can't just send it through MakeKernel on every control change as the built kernels are. CurrentKernel already caches the learnt pair under a key and learns only when asked. I copy that pattern. The key is the model name plus the size. On a mismatch without learn, CurrentKernel returns 0, and the preview then tells the user to press "Estimate" instead of the "Learn Kernel" hint. With learn, it runs the estimate under a QProgressDialog that forwards cancel through the progress callback. The request carries a pointer to the dialog's picture and a CBlurEstimate to receive the description and confidence. Changing the model or size selects the estimate radio and refreshes, just as editing the known numbers does.

Failure has to leave clean state. Before looking at the result, I clear both the key and the stored estimate. A cancel writes "The estimate was cancelled." A result other than 1 says "No blur found:" with the description, or "No estimate." when there is none. The core already returns 0 for a picture with no blur, so the picture is not made worse. Only on success do I store the kernel, set the key and show the description with the confidence to two decimals.

When the Estimate button finds a straight motion, a defocus or a Gaussian, I select the matching known blur and call KnownChanged. Then I copy length, angle, radius and sigma into a scratch request and read them back through the row's parameter getters into the two spin boxes, and switch to the known radio. The user then gets ordinary editable numbers rather than a fixed kernel. A free-form result stays with the estimate source, because the known fields have no way to express it.

For the kernel view, the preview column becomes a grid, with the preview and an enlarged kernel side by side and the info label spanning both. I render the kernel as greyscale normalised to its absolute peak. Each value becomes a square whose side is kKernelViewSide divided by the larger kernel dimension, at least 1. Rows are flipped so the kernel runs bottom-up like the picture. An empty kernel gives a null image, and RefreshPreview clears the view whenever no kernel was made.

Tests should pin the view's size for a known kernel. A 10 by 1 motion should give a 120 by 12 pixmap, which probably means kKernelViewSide is 120. A stamp file that fails to read should give a null pixmap. A synthetic motion-blurred noise picture should be estimated through the dialog and land in the motion fields. A cancelled estimate should leave no kernel behind.